Block clips and non-rectangular viewport boundaries can have rings that reach kilometres past the sheet. A drawing may even hold a ring with a coordinate near the largest double. Plots of such drawings do not keep what those clips show. Hatches inside a huge clip should still appear in full in the DWF. A viewport clipped by a triangle with a far-off corner should plot what the triangle shows of its square. When a clip cannot be cut at all, its contents should be left out, one line should name the reference or viewport, and the plot should carry on.

Today `SheetBuilder::setViewClip` stores the region it is handed as it is and resets `lastClip_`. Block clips pass into `applyClips` unchanged. So a ring with a corner 10,000 metres of paper away, or one holding a number near 1.8e308, goes straight to `ClipShape` and the cuts. `cutOpen` and the fill cut take their hair from a sheet as large as the rings and the shift when they are given none. A ring that reaches that far therefore probably makes the hair coarse enough to lose the sheet-sized detail the cut needs. A ring with a near-maximal coordinate can overflow outright when two of its numbers are subtracted.

I want to separate those two cases at the point where a ring lands on the paper. A `kClipRange` of 1e300 marks where differences of a ring's numbers may leave the range of doubles. The check is written as `!(fabs <= kClipRange)`, so a NaN or an infinity fails it as well. Such a ring cannot be cut. Below that there is a reach, `kClipReach` at 1e5 paper units (a tenth of a kilometre). A ring reaching past it is first cut by `clipRing` to the sheet grown by its larger side on every side. That box lies well outside the sheet, so what the ring shows of the sheet is unchanged, and the edges near the sheet keep their precision. I prefer this to rejecting every far ring, which would drop legitimate drawings. It also beats widening the hair, which would only blur the cut further. Both cases live in one helper, `fitClipRing`, which reports whether it had to cut.

In `setViewClip` I apply each layer's shift to its rings before fitting them, because the range and reach are about paper positions. Inverted flags are kept per layer. If any ring cannot be fitted, the whole view is left out and one line is said: "A viewport's boundary is too large to plot; its view was left out." I do that by replacing the region with a single empty, non-inverted layer and returning. The fitted region replaces the original only when some ring actually reached far. That leaves ordinary boundaries as they were. The same treatment is needed where block clips are gathered in `applyClips`. There an unfit ring leaves out what that reference clips, with a line naming the INSERT's handle. That message must be said once per reference, not once per primitive, since a block holds many hatches. I also pass an explicit hair through `cutOpen` and `cutFill` so the cut uses the sheet's hair rather than the rings' extent.

The test helpers change alongside this. `wrongFilled` takes optional `ClipFacts`, and `mirrored`/`moved` exercise turned and shifted rings. The HPGL reader lets the same region checks run against both devices.

The new host tests should pin the observable outcome. In the block test, references clipped by squares of 5e6 and 1e7 must keep all ten 0.5 mm hatches each, so the blue DWF area is 20 × 2500 in units of 0.01 mm. A third reference, whose clip has a corner at −1.7976931346e308, contributes nothing. The command line must hold exactly one line with its hex handle and exactly one "too large" anywhere. That proves the plot went on and the message was not repeated per hatch.

For the viewport, the same triangle is tried with its far corner at 1e7 and at 1.7976931346e308. At 1e7 the blue area divided by 1.6e9, the 400 by 400 mm square, must be within 1e-3 of 1, with no message. At the extreme corner the area must be exactly zero and the viewport line must appear exactly once.